When a presentation is opened on a later slide, the slides tab in the left pane should show that slide's thumbnail right away. Today it probably stays at the top, showing the first thumbnails, so the current slide is out of sight until the user scrolls to find it.

The left pane already scrolls its slides tab by arrow, trough, thumb and wheel, and the existing test checks that scrolling brings thumb:1 back into view. What seems to be missing is an initial scroll: a document whose presentation records a selected slide probably opens with the thumbnail list at the top, so a later selection sits below the visible area. I still need to look at where the selected index is read at load and where the slides tab sets its first scroll offset, and make the tab bring the selected thumbnail into view once the layout is known. Scrolling only as far as needed, rather than always pinning the selection to the top, matches how the tab already behaves.

For the test I build a nine-slide deck in normal view with "selected": 8 added to the presentation object, open it through realViewOf, and expect thumb:8 to be located and thumb:1 not. The negative check matters, because it shows the tab actually scrolled and is not simply tall enough to show everything.